When the planner decides whether satellite lines need a line amplifier, it judges the LNB against the lines' need from the head end onward. It ignores the cable run from the dish down to the head end, which the LNB also drives. On tall buildings this leaves the top floors below their minimum level. The planner should count that run too.

Today PlanLineAmplifiers takes LineAmplifierNeed() and returns early, with no amplifiers, as soon as that need is at or below LnbLevelMax. Every multiswitch line is actually longer by Settings->LnbHeadEndDistance, because the head end lengthens each line by the dish-to-head-end run. So when the need sits a little under LnbLevelMax, the extra loss over that run tips it over and no bank gets planned. My fix is to add that run's loss to the need before comparing. I compute it as 0.01 times Cables[CableRiserSat]->LossPer100(BandSlotSat) times the distance. I use the riser cable's sat-band loss because I assume the same cable type runs from the dish; that is probably right but worth a check. The rest of the function, the staircase versus top-bank choice, stays as it is.

The head end has to change with this. It should lengthen the lines and rerun the required-level pass before SelectLnb, so the chosen LNB covers the full length. For tests, I want a planner case where 87 plus the riser loss fits within 90 but the 1 dB run pushes it over, so one staircase amplifier is expected. I also want a whole-design case on twelve floors where the stronger LNB gets picked and the top outlets still meet the digital minimum.